Several test files are not laid out the way the project's formatter lays them out. Case tables are wrapped by hand, trailing comments are padded with extra spaces, and short calls are split over two lines when they would fit on one. Running the formatter on these files would produce a large, noisy change, which makes real edits harder to review and to blame. The tests should be reformatted so the formatter leaves them untouched. No test should change what it checks: every case, expected value and message must stay exactly as it is.

The locale tests in this file are laid out by hand. The LeadingDouble case table lists its seventeen text/expected pairs one per line. The struct in the DdxInt test pads its trailing comments ("when ok", "when not ok") with extra spaces. The DdxDouble loop splits its EXPECT_EQ so that the streamed c.text sits on its own line. The formatter disagrees with all three: it wants short pairs packed into aligned columns, trailing comments aligned in a column at least two spaces past the code, and a statement kept on one line when it fits the column limit. That limit is evidently wider than the old wrapping assumed, since the DdxDouble check and similar calls in the other test files now fit on one line.

I am treating this purely as a formatting pass. I am not hand-tuning anything. The case tables, the MessageBox and FileDialog spy tests, the panel parameterisation and the command-rule table in the other files are all reflowed by the same tool. Each file ends up in whatever layout the formatter picks, even where it is uglier, such as one-line scope blocks being expanded across lines. Fighting it locally with clang-format off markers would only bring the drift back later.

The one real risk is losing or altering a case while the table is packed. I need to check that every pair survives with the same literal: "1,5" still maps to 1.0, "1e999" still maps to DBL_MAX, "-1e999" still maps to -DBL_MAX, and "1e-999" still maps to 0.0, and the trailing comma stays in place. No new test is needed, because behaviour does not change. The existing suites passing unchanged, and the formatter reporting no further edits on a second run, are the check.